The test suites carry several private copies of the same "wait in the event loop until a condition holds or a time limit passes" helper. The copies differ in return type, poll interval, clock and default limit, and one of them is a template sitting in the same namespace as a separately declared function of the same name. I want one shared wait helper that every test uses, so the waits behave the same everywhere and don't clash.

This header defines a `WaitUntil` template in `vl::test`. It polls `done` with `vl::Delay(2)` against `vl::TickCount` and a 3000 ms default, and that is its only reason to include `common/Delay.h` and `platform/SteadyClock.h`. Another test-support header declares a non-template `WaitUntil(const std::function<bool()>&, int = 5000)` in the same namespace. If both are ever included together, overload resolution becomes fragile. The simulator tests keep a `QElapsedTimer` version, and other test files have their own `waitUntil`. One of those returns void and polls every 5 ms. I'll swap this template for an include of a single shared header and delete the other copies.

The other copies go too. Simtest keeps `WaitUntil` unqualified with a `using` declaration, and the local `waitUntil` callers call `vl::test::WaitUntil` instead. The defaults don't agree (3000 here, 5000 in the other declaration), so I still need to check which limit the shared helper uses and whether any slow download test relies on 5000. The VBTimer callers ignored the old void result, so a bool return there does no harm. Before dropping the two includes I also need to confirm nothing else in this header uses Delay or the clock. No new test is needed; the existing suites passing unchanged is the check.